The telnet input test that splits a command across the ring end fails to build cleanly with g++ 12 at -O2. The compiler wrongly reports an out-of-bounds access when the test builds its second chunk. The test should compile without that warning and still check the same bytes.

In AcrossTheRingEnd, for each split position, the test fills `first` with 'x' bytes up to just short of the ring end and appends 255. It then starts `second` as a one-element vector holding 241 and inserts `input` after it. The resulting bytes are correct. The trouble is that g++ 12 at -O2 analyses the insert into a one-byte vector and decides it writes out of bounds. That is a false positive, but it breaks builds where warnings are errors.

I will keep the bytes identical and avoid growing the vector at all. I size `second` to 1 + input.size() with every element set to 241, then copy `input` over it starting at index 1. This needs `<algorithm>` for std::copy. Reserving first or suppressing the warning with a pragma are other options, but either could still trip the same analysis or hide real faults. The per-offset expectations stay as they are.